Packages can now carry files packed together in solid blocks. A file in such a block cannot be read from its own entry alone. The products test that reads a built package's licence, lists and payload back needs to read that payload through the package's blocks, so it keeps checking the real file bytes.

The products test builds s.exe and compares the first file entry's bytes with "MZ app" by calling FileBytes with only the path and the entry. With solid compression, an entry probably records a block number and an offset into that block, not a region of its own. Its bytes come only from decoding the block that the settings' Blocks table describes. FileBytes is being given a third argument, a pointer to that table, the same way the compress, demo and uninstaller tests are switching to it. So this call has to pass &s.Blocks.

The alternative is to force compression to "none" in this project so the old call keeps working. That would stop the test from showing that a normal build reads back correctly. Passing the table works whether the file is stored or solid. What the test pins down stays the same: the payload comes back byte for byte alongside the registry lists, and inspect still succeeds.